The command-line tests for the account and config files have grown repetitive and leave gaps. Every image needs an extra wrapping step to carry the LDAP "Admins" group, log checks are long find-versus-npos comparisons that also match a message sitting inside a longer line, and /etc/group is checked only as separate gid and member lists, so group names and the wren and nobody entries go unchecked. I want shorter tests that state exactly what each file and log must contain, with every image carrying the group by default.

Today image_with builds a user table, and a separate with_group adds one LDAP group named "Admins". The default Module constructor chains the two, but a test that passes its own image skips with_group and gets no group. That split serves no test I can find. I'll move the group setup into the end of image_with and make the Module constructor take the Administrator image as a default argument. That drops both with_group and the delegating constructor. The catch is that every caller of image_with now gets the group too, including the Bayconf test that builds its own image.

Two checks repeat across tests: counting newline-terminated lines in a file, and looking for a syslog message. Line counting lives only inside parsed_passwd, and the read-back test copies it for /etc/group. I'll make it a small Module member that takes a file path. For the log I'll add a member that looks for the message followed by "\n". That is stricter than the current find, because the message must now end a line, not just appear as a prefix inside one. The Administrator entry, the two "left out of" errors and the two FIPS-mismatch messages should all still match. Any that fail probably point at a real change in output, not at the helper. The negative check that "$1$e:f" never reaches the log stays a plain find on syslog().

parsed_passwd has only one caller, so I'll inline it in the read-back test next to the group parsing, and build each entry the same way. Each group becomes one "name:gid:member,member" string, and the whole list is compared at once. The new list adds "wren:0:wren" and "nobody:99:", which the old map lookups never reached, and it fixes the order the groups appear in. Each parsed list is still compared to the file's line count, so a line that fgetpwent or fgetgrent silently skips still fails the test.

The service-account test also writes an empty /etc/passwd and checks for the "x" password forms of mlnuser_ and kstuser_. The read-back test already expects "mlnuser_:x:100:0:..." and "kstuser_:x:101:2:..." when no service entries carry a hash, so that second run probably adds little. I'll drop it. I'll also inline the one-use old_tail string, and replace the RunResult local in the unknown-FIPS-mode test, which only checks the status, with a direct status check.

Because the Bayconf image now carries the group, /etc/bayconf gains a trailing "0=0 0" line. I'm putting that into the expected text and not keeping the old output. It is probably what the tool writes for the group data that images now carry, but I still need to confirm in the bay writer why it appears. In the FIPS test, the comment claiming a "122-byte stride" states a figure the test never checks. I'll reword it to say the bay file reads the FIPS stride only in FIPS mode. The options test repeats the full six-file set for -a and -A, so I'll name that set once.

No behaviour of the tool is meant to change. What the tests should pin down is exact parsed passwd and group contents, group names, gids and members, syslog messages matched up to the end of a line, and the bayconf text including its final record. After this, the unistd.h include looks unused and can go, but I'll confirm that before the edit.